When the profile's pay frequency has changed and rows are still set aside for the old frequency, a pay stub or a check can load and print the year's totals without first asking about those rows. That reading can then drop the rows or mix them into the wrong year. Printing should ask the same question the Year to Date button asks. If that question is cancelled, or the save it leads to is refused, nothing should print.

Today only showYearToDate handles the profile's rows set aside for another frequency before it shows the set. LoadYearToDate goes straight to reading the year file, and the pay stub and PrintCheck both reach it. The pay stub goes through OpenYearSetKept, and PrintCheck calls it when MDIForm1 isn't loaded. Neither path asks the question, so a print can show a set that sits next to rows of another frequency. I'll pull the check into one step that LoadYearToDate runs first, so every reading asks it. This is better than copying the condition into each caller. When that step fails, LoadYearToDate returns false, and both print paths already stop on false.

In this file I only need the comments to say that a false return now also means the question was let go or the save was refused. OpenYearSetKept also has to put the set-aside rows back when the reading opens a closed set. A test should check that pressing Cancel prints nothing and keeps the rows set aside. It should also check that when the profile is reopened, the ledger's question is asked exactly once.